User formulas today live in one process-wide store. Every chart reads from it, and tests that temporarily define a formula change it for everything. The wanted outcome is that each application state owns its own user formulas, read from that state's formula file before its first chart. Its charts should see those formulas and nothing else. Tests should be able to put a formula into a fixture's own set without touching any global.

At present `ScopedUserFormula` loads the shared `userFormulaStore()` and puts its definition there. `maPeriods()` and `findFormula(name)` also consult that one global. So a test that defines "MA" or "MACD" changes what every chart sees, and two states in one process cannot hold different user formulas. I want the store to be part of the context a chart is built from. `ChartFixture` will hold its own `FormulaStore` with no file behind it, so it has the built-ins plus whatever a test puts. `ctx()` passes that store into `ChartContext`, `maPeriods` and `findFormula` take the store explicitly, and the scoped helper takes the store it writes into.

For this sub-panel test file the work is mechanical. Each `ScopedUserFormula` gets `f.formulas` as its first argument: the MACD override, the per-axis FSUB panel, and the FSTY style formula. The expectations stay the same. The fixture's store is fresh per test, so a user formula can no longer leak into later tests. Other callers still need a look, such as the overlay and intraday tests and the chart-view tests that use `f.app.formulas`. Builtin-only lookups like the BOLL cache test probably want a direct builtin lookup. A new test should pin down the isolation: two app states, one with its own formula file defining a four-parameter MA. Only that state's chart shows "MA3: ", and its store reports that it has loaded.